Filling a product's texts from parsed JSON always goes through the general packing path. That is true even when every text arrived as UTF-8 bytes and all of them are plain ASCII, which is the usual case. This costs time on a hot loading path. When the gathered bytes are all ASCII, the packed text block should be built straight from those bytes, with the same texts as today, null texts kept null and empty texts kept empty.

Today PackedTextsBlock offers assign(), which takes an array of PackedText values and builds one new block from them. EndFill in the product probably converts each gathered text into a PackedText first, even when the source bytes are already usable as they are. ASCII is valid Latin-1, so in the common case those bytes could go into the block unchanged. I am adding assignLatin1, which takes parallel arrays of data pointers and sizes, with a null pointer meaning a null text. Reusing assign() would mean building PackedText values just to unpack them again, and that intermediate step is the cost I want to avoid.

The new function is laid out like assign(). It makes a first pass to sum the header codes (CodeSize) and the character bytes. If any text is non-null, it does a single malloc that throws bad_alloc on failure, writes block[0] as 0, and then writes the codes and copies the bytes. Whatever block existed before is freed. A non-null text of size zero has to get a code but no copy, and if every text is null the block stays null. Tests should check null versus empty, a mix of both, and that text(i) round-trips exactly against the assign() path.